The quayside sender fails badly when an item cannot become a valid window, and it gives no reason. This happens with a card width or height outside 1 to 65535, a position off the card, an invalid display type, a card that does not exist or none chosen, or text whose picture is too large. Each such send, immediate or daily, should be refused with one status line that names the card and the reason, and nothing should reach the card. The sending tests should also stop sharing one fixed loopback address, so that separate runs do not collide.

The sending tests drive the linked library against a simulated card at the fixed address 127.0.0.67 on port 6666. kCardIP is a constexpr C string and goes straight into LED_SendToScreen. The sizes of the cards the fixture saves are all sane. So nothing pins what the sender does when a card file holds a width of 0, -5 or 70000, or when an item's text renders into something no window rectangle can carry. My guess is that such values get narrowed into the program's 16-bit fields, or end up in a huge picture allocation, and the user never learns why. The card dialog is being made to refuse sizes outside 1 to 65535. That only guards new edits, though. A card file saved earlier, or written by other means, still loads into the model, so the sender has to check for itself.

I want each refusal to be a single status line with a concrete reason, and nothing sent. The test adds six cards after the fixture's four, which fills the list to exactly MaxCards. They cover width 0 (with a 200-character name), width -5, width 70000, height 0, height -5 with an empty name, and the widest legal card of 65535. I also spell out the expected texts. A long name is clipped to 64 characters in the message. A card with no name drops the quoted name and reads "显示卡9的高度-5不在1至65535之间，无法发送". Coordinates off the card read like "坐标(128, 0)不在显示卡1“站台”之内，无法发送". A missing card, no card selected and display type 5 each get their own line.

The oversized-content cases matter as edge cases. One is 4400 characters at 16 pixels each, about 70,000 pixels wide. Another is 4201 lines of 16 pixels. The third is 100 lines on the 65535-wide card, which comes to over 256 MiB of picture. All three must say "显示内容过大，无法发送". The last one probably has to be caught from the rendered size before any full buffer is built. Card checks should come first: an item with two short lines on the 70000-wide card reports the width, not the content. After all of these, an item at (127, 31), the last pixel of a 128 by 32 card, must go out. It must be the first transfer the card sees and match the reference program byte for byte. The simulator must then hold only two transfers. That proves no refusal leaked anything onto the wire.

The daily path needs the same treatment. With a good item and a bad one both due, one tick sends the good one. It reports the bad one once, prefixed "定时发送第2条: ". Both then count as done for today, so the next tick stays silent. Otherwise a refused daily item would nag on every tick.

For the address, I replace the fixed constant with a per-run loopback address from a shared test helper. SetUp calls it so the simulator binds there. kCardIP becomes a std::string, so the send passes c_str(). The header comment stops naming the old address. The GUI view tests switch the same way, since they start a simulator on the same port. Two test binaries running at once would probably collide on 127.0.0.67:6666.

Elsewhere, the card dialog gains a message-box sink so it can report "显示卡2的高度必须是1至65535之间的数" and leave the stored file untouched. Its parsing also takes a leading number such as " 96abc" as 96. The view shows a refused send's reason in the first status pane. Those have their own tests. Here I keep to the sender's behaviour seen from the card and the status bar.